When the settings dialog's save is refused because a value is wrong, the clerk sees the database's English message. An example is "Config: TransferInvervalInSecond must be a whole number, not 'abc'", which uses the internal column name. The clerks work in Persian and don't know these column names. The refusal should be shown in Persian and name the field by its caption in the dialog. It should cover an empty value, something that isn't a whole number, and something that isn't yes/no. The log should keep the original English text for whoever investigates later. The dialog should stay open with what was typed.

Right now Command4_Click calls the store's setConfigValues directly. On failure it writes the Status error to the log and passes that same English string to prompts().tell. The store's checks already tell the cases apart: unknown column, an empty typed value, a flag that won't parse, an integer that won't parse. But the only thing that comes out is a formatted English string. Translating that string in the UI would mean parsing it, which is fragile.

So I'll have the store also report a structured reason: the kind, the column, and the value as typed. The Status text stays exactly as it is, so the log line still starts "Command4_Click: Config: TransferInvervalInSecond…". The dialog goes through a CourierHost::saveSettings wrapper instead of reaching into context().store. In the dialog, a small method maps each column name to the label constant already used on screen (kTimerInterval and the others). The mapping falls back to the raw column name when there is no caption. Captions probably end in a colon or a space, so I strip those before putting the caption into the Persian templates. Empty, NotWholeNumber and NotYesNo each get their own sentence. None and UnknownColumn get a generic "not saved, see the log" message. The generic message also covers any failure that isn't a validation refusal, such as a database write error, because the refusal then stays at None.

The new Persian strings go next to the other text constants. The ConfigRefusal struct goes in the shared types header. The existing dialog test has to change: it should expect the exact Persian sentence for "abc" and for an empty field, with the timer interval caption as the field name. It should check that the log still carries the English database message. It should also check that the dialog stays visible with the typed text, and that CompanyID is not saved. Looping over both cases keeps the test short.